When the matrix script dialog opens, the first seeded model is already highlighted, but the script fields are empty or show defaults: a blank model name, delays of "50" and "0", and empty script boxes. The dialog should show the highlighted model's stored script right away. That means its name, its command and switch delays, and its one-to-one and one-to-more script text, so users see the real saved values without clicking first.

Today the test expects control 1040 to be empty, 1036 to read "50" and 1037 to read "0" when the dialog first opens. So the dialog only fills the fields from a model when a click happens, even though a model is already highlighted. I want the opening state to match the highlighted model, which is the first entry in `expected`. The test should not hard-code the delay values. It should read that model's stored script through `ScriptOf` and split it with `ParseMatrixScript`. Then the name, `cmdDelay`, `switchDelay`, and the text of boxes 1032 and 1042 (`oneToOne`, `oneToMore`) are compared to what the model actually holds.

I assert that the model has exactly one script and that its `oneToOne` part is not empty. Without that guard, a model with no script would let blank fields pass as if they came from the model. Controls 1033, 1034, 1043 and 1044 keep their expected values "1", "2", "1" and "2,3,4". Button 1039 still starts hidden and disabled. The dialog code that runs at open time probably needs to load the current item the same way the click handler does, and that still needs a look. The rest of the test, which covers what a click shows, should still hold.